Extracting from cabinets is slower than it should be because cabinet data is read through the caller's read and seek callbacks on every small request. For MSZIP folders, each data block costs one callback for its header and another for its packed bytes. The libmspack path passes every one of libmspack's small reads straight through as well. When the caller's callbacks are expensive, extraction becomes dominated by callback overhead. Cabinet input should be read in larger pieces so there are far fewer callback round trips, while extracted output and behaviour stay exactly as they are now.

Right now `MszipFolder` keeps a raw `fdi::INT_PTR input_`. `NextBlock` calls `c_.read` twice per block: once for the header, which is `kDataEntrySize` plus the reserve, and once for the packed data. `Start` calls `c_.seek` to reach `nextBlockAt_`, and `CloseInput` calls `c_.close`. The libmspack callback file does the same thing, sending each `Read` and `Seek` directly to `current`. Every small request therefore becomes a caller callback, which is the source of the overhead.

I want one wrapper that owns an opened cabinet handle, reads ahead in large chunks, serves `Read` and `Seek` from its buffer, and closes the handle when it is destroyed. In this file, `input_` becomes a `std::unique_ptr` to that wrapper. `CloseInput` then reduces to `reset()`. The read and seek calls move to the wrapper's `Read` and `Seek`, and they keep their existing comparisons: a short read fails the block, and a seek result of -1 marks the cabinet as corrupt. Buffering inside `NextBlock` by itself would help only this decoder. A shared wrapper also serves the libmspack callbacks. There, only opened cabinets get wrapped. The extraction target stays the caller's own handle and is written as it is, and `Write` on a wrapped input fails.

One edge case is allocation. The wrapper is created with `new (std::nothrow)`. If that fails, I still hold the raw handle and must close it myself, then report `FDIERROR_ALLOC_FAIL`. The destructor must not double-close, and `reset()` needs to run the wrapper's destructor exactly once. Seeks have to discard or reposition the buffer correctly, including SEEK_CUR relative to the logical position rather than the physical one. Tests should check that several folders in one cabinet still extract byte-identically, that the callback read count drops, and that truncated blocks and bad seeks still fail as before.